When booking a delivery expense from the till is refused, the dialog always says the delivery's lines changed meanwhile, whatever the actual reason was. When the refusal carries a specific, user-readable reason, the cashier should see that reason instead. The generic "delivery changed" message should stay only as the fallback, so the cashier knows what actually went wrong.

Right now SaveClick catches shoplogic::BookingRefused inside the Guarded call, and all it keeps is a bool deliveryChanged. The reason in the exception is thrown away. Afterwards the code shows DeliveryChanged with the expense caption, rejects the dialog and returns. That is why every refusal from SaveTillDeliveryExpense looks the same to the cashier. I will keep refused.Reason() in an optional string instead of the bool. I pass it to a delivery-lines helper that turns a reason into a ready message, or into nothing when the reason has no dedicated text. I am not mapping reasons to texts inside the dialog because the delivery-lines module already owns those texts. That means adding the DeliveryLines.h include.

Edge cases: if the helper knows the reason, it supplies the whole message, so I call the single-argument ShowMessage and give no caption. If it does not know the reason, or the reason is empty but present, the old DeliveryChanged text still shows. Either way the dialog rejects and returns, as it does today. A test should cover both paths: a known refusal reason shows its own text, and an unknown reason falls back to DeliveryChanged. Neither path should save anything.